The upload command filters items with a bare `kind != 0` check to pick out variables, in both the JSON and the plain-text output paths. The literal code says nothing about intent and can silently drift from the item kind codes. Variables should be selected by their named kind, like the rest of the project now does.

In RunUpload, both the JSON branch and the text listing walk k.Items() and skip anything whose kind isn't 0 or whose value is empty. That 0 is the variable code from the item-kind enumeration, which is moving out of the ItemRef header into its own kinds header. Elsewhere, call sites such as the ItemRef Init calls, the ElementSpec target_kind and the tests are switching from raw numbers to host::ItemKind values. So I'll compare item.kind against host::ItemKind::Variable here too.

That only compiles if the kind field on the entries Items() returns is typed as the enum, not as Long. The kernel's ItemId lookup compares the same field against the enum, so probably that field is being retyped. I still need to check it, and check that this file sees the kinds header. The behaviour shouldn't change, since Variable is still code 0. The existing upload end-to-end tests, which filter the same way, are switching to host::ItemKind::Variable as well and should keep passing.